If a caller disconnects while a query's rowset is still open, the rowset should keep working: every remaining row chunk still arrives, and only closing the rowset finally shuts the connection down. Callers often release the connection handle early and hand the rowset elsewhere. That case needs a pinned-down contract and a test that guards it.

The scripted-peer tests already cover the busy rule: while a rowset is open, the connection refuses further statements. No test covers the reverse case, where the caller calls kelvo_disconnect on the handle while a rowset from kelvo_execute_query is still unread. The rowset needs the connection to keep living until the rowset itself is released. I still need to check how the library does this now, probably through shared ownership or a reference count, or whether disconnect tears the socket down at once. If it tears it down, the lifetime code has to change so the connection's final close, the 'X' message, happens only when the last holder goes away.

The test scripts one connection: startup, then the query that returns 600 rows. It then expects the detach sequence and finally 'X'. The test disconnects right after executing and reads chunks of 256, 256 and 88 from the rowset. It then closes the rowset and waits for the peer to see connection 0 close. That checks both that no rows are lost and that closing the rowset, not the disconnect, ends the connection, with no peer errors.